The book query screen needs to delete a title through the catalogue's delete rules: it is refused when the title is gone, refused when copies are on loan, and the ledger reversal is booked. The screen must ask its own confirmation caption and question, not the catalogue screen's fixed wording.

Catalogue::remove today reads the stored title. It throws Refused under deleteCaption if the title is missing or if onLoan is above zero. It then calls ask with deleteCaption and the fixed question "您确定要删除该图书编目吗？". Once confirmed, it books the negative price times copies as a Ledger reversal. Another screen that wants the same delete but its own confirmation wording has only two choices: copy these rules, or show the catalogue's question. Copying would let the loan check and the ledger reversal drift apart. So I'll add an overload that takes the caption and question. The existing two-argument remove becomes a thin forwarder that passes deleteCaption and the old question, so the catalogue screen behaves exactly as before.

Only the confirmation changes. The Refused messages still carry deleteCaption, which is probably acceptable for now, but it deserves a look. The header needs the new declaration next to the old one. Tests should check three things. The custom caption and question must reach ask. Cancelling must throw ActionCancelled and book nothing. The on-loan refusal must still fire before any question is asked.